The 50 ms limit on how long the window goes without repainting during a test run is written three times over. The result list, the paint pump between test functions, and the queued-call handling for worker runs each keep their own copy. Tuning it means finding and changing all three, and they can drift apart. There should be one shared value so the run stays consistently live.

Today the result list's UpdateRow redraws the changed row and calls UpdateWindow only when no run is in progress or when at least kRepaintMilliseconds (50) have passed since lastRepaint. Its file keeps that constant privately. The runner file has its own kRepaintMilliseconds, also 50, for PumpPaintMessagesNowAndThen. The separate-run code has kQueuedCallsMilliseconds, again 50, bounding how long MakeNextQueuedCalls works at a stretch. All three express the same idea: how long the window may go without painting while tests run, whether on its own thread or in a worker.

I'll put a single kRunRepaintMilliseconds next to ViewContext in view_context.h, which every view already depends on, rather than leave it in one of the three files. I'll include that header where it isn't included yet, drop the local constants, and keep the queued-call comment inline in MakeNextQueuedCalls. Behaviour should not change, since the value stays 50. A test, if any, should pin that the list still repaints immediately when no run is in progress and is throttled to the shared interval during one.